Two tests in the TodayFront suite both begin the same way. They start a red window covering the whole 480×640 screen, bring it to the front, and check that it covers the item, holds the foreground and that the Today screen hides. That setup is copied word for word in each test. The copies can drift apart and already differ slightly. More tests are likely to need the same starting point, so this precondition should live in one place. Each test should then read as its own scenario, with the same checks and the same failure reporting as today.

At present both AProgramKilledInFrontLeavesTheTodayScreenTakingTheKeys and AProgramInFrontThatStopsCoveringTheScreenLetsTheTodayScreenShowUnderIt call StartWindow("program", RECT{0, 0, 480, 640}, 0xFF0000) themselves. Each then posts WM_APP + 7 to bring the window to the front and asserts three things: that HasColour(Covered(item), kRed) holds, that GetForegroundWindow becomes the program through WaitUntil, and that TodayScreenHides succeeds. The second test also has a stray blank line in the middle of that setup. Only the later steps, killing the process or moving the window with MoveWindow, are what each test is really about.

I want a fixture method on TodayFront that takes the item and returns the program window. The catch is gtest: ASSERT_* only works in functions returning void, because it expands to a bare return. In a helper that returns an HWND I have to use EXPECT_* for the individual checks. Then I report the overall result through the return value by returning nullptr when ::testing::Test::HasFailure() is true. Each caller already does ASSERT_NE on the HWND it gets back, so the test still stops right after the helper returns when a precondition fails, and the EXPECT message says which step went wrong. The other option, a void helper with an out-parameter followed by ASSERT_NO_FATAL_FAILURE at the call site, is clumsier and would make every caller remember the wrapper.

There are edge cases in how I handle failure. If StartWindow returns null, I must return at once and not post messages or inspect a null window. That is why the null check comes before PostMessageW. HasFailure is a test-wide flag, so a failure that happened earlier in the test would also make the helper return null. That is acceptable, because any earlier failure in these tests would already have aborted the test. Unlike before, a failed colour check no longer stops the foreground and hide checks from running. All of them are reported, which gives more information and does no harm.

Nothing else needs to change, since the helper only uses existing fixture members. A comment on the helper should state its contract: null when the window did not come or a check failed, otherwise a program that covers the item, holds the front and has hidden the Today screen. The two existing tests, once they use the helper, are what exercise it. They should keep passing, and their failure output should still point to the right step.